An X11 desktop name's canonical form is the bare display string, such as ":1.0". If the host is named like a prefix, for example "memory", that canonical string does not parse back to the same display. Canonical names should always round-trip to the same X11 display, whatever the host is called.

Right now ParseX11 sets canonical to x11Display itself, which is host, colon, display number, dot, screen. With an empty host that gives ":1.0". With a host named "memory", the text "x11:memory:4" yields canonical "memory:4.0". When that canonical string is fed back into ParseDesktopName, it probably reads as a memory desktop name rather than an X11 one. The canonical form is meant to be a stable identity, so it has to survive a round trip.

I'll always put the "x11:" prefix on canonical and leave x11Display bare, since XOpenDisplay needs the unprefixed form. Only adding the prefix when the host looks ambiguous would also work, but that gives two shapes of canonical name and is easy to get wrong. Always prefixing keeps equality simple. The header comment's example becomes "x11::1.0". The existing X11 test now expects that canonical form. A new case should parse "x11:memory:4", then reparse its canonical string and check that x11Display is still "memory:4.0". Any code that compares against the old bare form probably needs a look.